The fake Google server has a control surface for scripting faults, bandwidth, the OAuth client and sign-in. But a test running out of process, talking to it only over HTTP, has no way to set up Drive items. It needs items with names, parents, MIME types, trash and shared flags, sizes, checksums, links, resource keys and permissions so that files list/get and the other Drive routes return them. Without that, out-of-process tests of folder lookup, listing and resource-key handling cannot set up the data they need. I want a control endpoint that puts such an item, with only its id required.

The control routes file registers its POST handlers through with_json. Each one turns the body into a call on FakeState or SignInState, and fault_from_json does the decoding for faults. The Drive model with DriveItem and DrivePermission now backs files list/get, and in-process tests can fill it through put_item. Nothing on the HTTP control surface reaches it, so a harness in another process cannot seed items. The header comment at the top lists the control routes, so the new route belongs there too, with its JSON shape, so that the comment stays the reference for test authors.

I'll add a decoder in the style of fault_from_json. It requires "id" through at() and defaults everything else. The MIME type falls back to the struct's own default of application/octet-stream by passing item.mime_type as the default, instead of repeating the string. For the optional fields I want absent and null to mean the same thing, nullopt, so a small optional_value template checks contains() and is_null() before get. j.value would not handle an explicit null that way. Permissions come from an array; each one needs id, type and role, and emailAddress is optional. The handler calls state.drive_model.put, which the header says replaces an item with the same id in place. A repeated POST therefore updates an item instead of duplicating it. Size arrives as a JSON number here even though Drive sends it as decimal text. The serializer handles that side, and the control input stays numeric.

A test should post an item with only an id and check that files get returns the default MIME type, an empty name and no optional fields. It should post a full item, with a resource key and permissions, and check that every field comes back, and that the item answers 404 without the matching resource-key header. It should post the same id twice and check the replacement keeps its position in the list. It should also post a body without "id" and check that it is rejected.